When the device cannot be identified, the error message says only that it failed. It does not say which settings were tried (address, speed, frame format, protocols). It also does not tell a line that stays silent from one whose replies arrive garbled. Users cannot tell whether to check wiring or the speed and framing settings. Failure messages should name what was tried and what came back.

At present, SendFrame sends a frame and folds its outcome into App().resultFlags. It returns early on Cancelled. TransactAlternateFrame passes Modbus RTU, ASCII and the other framings to TransactAlternateWithRetries and returns the code. Nothing keeps a per-connection count of outcomes by protocol, so the connect-failure text has nothing to build on. I want DeviceIO to keep a tally of outcomes per selector. It sits under busLock_, since frames from every thread go through here. Device then reads it and turns it into a reason. I count in SendFrame after the Cancelled check, because a cancelled send tells us nothing about the line. In the alternate path I count only while the port is open, so a closed port is not mistaken for a silent device. CountTransport should probably also ignore a -1 code.

Tally() returns a copy under the lock, and ResetTally() clears it. OpenPort resets the tally, because replies from the old line say nothing about the new one. IdentifyDevice takes a snapshot before it runs and reports only what came in since, through Since(). Tests should pin down the wording for several cases: silent against garbled replies, every protocol tried, a speed scan, and an unknown model.